Simulated devices have no way to report events that belong in the trace, such as a rejected command frame or a byte dropped by a full FIFO. Those events should appear in the server's trace, tagged with the slot and with the process whose request caused them, so misbehaving clients can be diagnosed.

Today a Device only gets a clock when the Controller installs it. It can keep registers and failing registers, but it has no channel outward. The Controller constructor also fills devices_ directly, so the default devices skip install() altogether. Upcoming motion and encoder models need to say things like "frame rejected" or "FIFO full". The trace file lives in Server, which knows the current pid but not which device is talking. I'll give Device a settable callback and a protected note() helper that does nothing when the callback is unset. That keeps devices that are built standalone in tests working. install() binds the callback to the slot number, so a device never needs to know where it sits. The constructor has to go through install() too, so every slot gets wired up.

I prefer a std::function to handing the device a Controller pointer, because it keeps Device decoupled from Controller. On the Server side, controller_.log writes "pid N: slot S: text" into the trace. It does nothing when there is no trace. current_pid_ is set before each request is dispatched, and the log is cleared in the destructor so no callback is left pointing at a dead Server. Tests should cover three things: a note from a device in a given slot shows up in the trace with that slot and the requesting pid, a note from a device with no callback is silently dropped, and a device installed after construction is wired up as well.